Pure arithmetic on variables, such as `t = v * 2 + 1` inside a loop, is slower than it should be. The numeric shortcut for Integer, Long and Double values still walks the expression tree node by node and re-decides, on every run, what each node and operand is. I want such expressions evaluated noticeably faster. Results must stay exactly what the general VBScript rules give for every subtype. That includes an expression that meets different subtypes on later runs, Booleans from comparisons, Null, text, Byte, errors like Mod by zero, and expressions nested deeply to the right.

Today `EvalNumeric` is a recursive switch over `TExpr::Kind`. It accepts Literal, Name, Paren, a unary Neg and Binary. `NumericOperand` reads a literal through `NumberOf`, reads a name through `FindCell` and recurses for anything else. So each binary node costs two operand calls, the same kind tests and an operator switch, all repeated on every evaluation of an expression whose shape never changes. `TNumber` also carries both an `int64_t` and a `double` with default initialisers, so every temporary is filled in before it is written.

My plan is to compile a pure subtree once, on its first numeric evaluation, into a flat postfix list of steps. The result is cached on the `TExpr` as a `shared_ptr<const TNumericCode>`, which needs a forward declaration in the AST header. Each step holds a function pointer chosen for its operator and for where its two operands come from: the stack, a literal already converted to a `TNumber`, or a variable read through its name expression. Evaluating then costs one call per operator with no further branching on shape. I prefer this to a tighter tree walker or a switch-dispatched bytecode, because either would still decide operand kinds at run time. I will pull the arithmetic out into always-inlined `Negate` and `ApplyNumeric`, so the step functions and any remaining paths share identical rules. The step builders need `FindCell` and frame access, so they get friend access through `TNumericSteps`. `NumericOperand` goes away.

`TNumber` becomes a kind plus a union of `I` and `D`, left uninitialised because it is always an out value. Operand literals are still value-initialised. The stack is fixed at `MaxStack` = 16. An expression needing more is left to the general rules, which agree. If some part can never be a number, `Numeric` is false and `Steps` stays empty, so the compile is not retried every time.

Edge cases all return false and fall back. These include a variable holding anything other than Integer, Long or Double, Booleans, division or Mod by zero, non-finite results, `^`, and negating a comparison's Boolean. The existing `NumericMisses` cutoff in `TryNumeric` still applies. Tests should cover Integer to Long and Long to Double overflow, mixed Double arithmetic, Mod by zero raising error 11, text and Boolean and Null operands, Byte addition, negating Empty, a comparison plus one, one loop expression fed 1, "x", 2.5 and Empty in turn, and a sum nested twenty levels to the right.